The popup calculator reaches straight for the system locale's separators and the system beep. Because of that, a test or an embedding application has no way to give it different separators or to catch a refusal beep without real sound. The numeric field it belongs to is moving to a single application-wide source for these outside needs. The calculator should take its decimal separator and its refusal sound from that same source, so that the field and its calculator always agree. Tests could then drive the calculator deterministically.

Right now PopupCalculator calls LocaleSeparators::Current() in three places. PopUp uses it for the decimal button's label, TypeKey uses it when mapping a typed character through CalculatorEngine::KeyForCharacter, and Display uses it when formatting the engine's display. Refusals call SystemBeep::Sound(): TypeKey does this when a character maps to no key, and press does it when the engine refuses a key. These are global statics, so nothing outside can substitute them. The edit field itself is getting a FieldEnvironment that it looks up lazily and asks for separators. If the calculator kept reading globals, a test or host that swaps the environment would see the field and its popup disagree about the decimal mark.

I'll keep a reference, m_environment, obtained through FieldEnvironment::Of(this) in the constructor, and send all three separator reads and both beeps through it. I'd rather not pass separators into each call from the field. The calculator formats its own display and handles its own keys, so threading values through would widen every signature and risk a stale value. Resolving once in the constructor, unlike the field's find-on-first-use pointer, assumes Of can answer for a freshly constructed widget, possibly from its parent or the application. That needs a look. If lookup depends on the widget's final parentage, resolving early might pick the wrong environment. The separators are still read fresh on each PopUp, TypeKey and Display, so a locale change between popups still shows up.

Tests should install a fake environment with a non-dot decimal separator. They should check that the decimal button's text matches it after PopUp, that typing that character is accepted while typing an unmapped character records one beep, that a key the engine refuses also beeps, and that Display uses the fake separators.